When the splitter is asked to clean up text (trim spaces), line runs are turned off entirely. Every line then goes through the slow one-at-a-time path, even though most lines in a typical GBK or UTF-8 book keep their length under clean-up. Only their full-width spaces need widening, and that can be done in place. The fast run path should also work with clean-up on for GBK and UTF-8. It must still stop at any line that clean-up would shorten or drop, meaning a line that is empty or ends in white space or in a full-width space. Output must not change, and large books should split much faster.

Right now FirstStop takes a `crBefore` flag and a single optional pair, and it returns a bare position. A run stops at a line feed with no CR before it, or where the two pair bytes stand side by side. The caller then works out for itself whether that position was a bare line feed or a pair. To let runs survive clean-up, the scanner also has to stop at the line feed of any line that clean-up would shorten or drop. That is a line that is empty, or ends in ASCII white space, or ends in the last two bytes of the full-width space, checked before its CR. Testing this needs up to three bytes before the line feed, and a single `crBefore` bit cannot supply that.

So I am replacing `crBefore` with `begin`, a line start at or before `from`. The scanner may read back as far as `begin` and no further. Clean-up gets its own optional `tail` pair, where null means no clean-up. The result becomes a `Stop` that says whether the pair or a line feed ended the run. NextRun can then drop its own bare-feed test: any line-feed stop simply ends the run. For encodings whose full-width space is shorter than two bytes, NextRun can probably pass two ASCII spaces as the tail, because white space ends a run anyway. Another option is a separate clean-up scan, but that would make the scanner walk the bytes twice. Folding the check into the same vector pass keeps it a single scan.

The edge cases are line feeds within one to three bytes of `begin`. A line feed right at `begin` marks an empty line. With `tail`, a line feed one byte after `begin` whose byte before is a CR is also an empty line. The tail check must never read before `begin`. Both FirstStop and FirstStopPortable have to change in the same way. The randomized test should produce tail bytes, tabs and varying `begin` offsets. It should hold both scanners to a plain loop on both `at` and `pair`, with and without a pair and a tail.